The test that checks every byte keeps its identity under all 32 option combinations is longer than it needs to be, and its failure messages are uneven: only a non-letter, non-blank byte that changes reports the options in use. It also never says why all 256 byte values are tried. I want a shorter test with the same checks, where every failure names both the byte code and the options, and a comment that explains why the high bytes matter.

The test walks option bits 0 to 31 and builds a RenameOptions from each bit. For every code 0 to 255 it builds a name of the form "x " + byte + "y" + byte + ".mp3" and runs TransformName on it. It asserts the result has the same length. Then it checks each position in a three-way if/else. An ASCII letter (tested by OR-ing 32 and comparing against 'a'..'z') may change only its case. A blank or "_" may become either of the two. Anything else must stay the same. The checks are sound. The noise comes from the explicit static_casts to char and unsigned char, the helper variable for the byte, and three separate EXPECTs. Only the last of those reports the options, so a failing letter or blank leaves me guessing which of the 32 combinations caused it. I will rename the loop variable to bits and fold the three branches into one conditional EXPECT_TRUE that streams the code and the bits. The implicit char-to-unsigned-char conversion gives the same 0..255 values, so the casts can go.

The catch is that EXPECT_TRUE no longer prints the from and to values that EXPECT_EQ gave. The input is fully determined by code and bits, so a failure can be reproduced, and I accept that loss for the tidier form. The comment should say why the loop goes past 127. On signed-char platforms char(code) is negative there, and a character-class or case call that is passed a plain char would probably go wrong on exactly those bytes. OR-ing 32 never turns a byte with the high bit set into a letter, so the letter test stays exact for those bytes. The test should keep pinning exactly what it pins now: same length, letters change only in case, blank and "_" stay within that pair, and every other byte stays the same.